Models that lean in the wind are drawn sheared sideways, by up to half their height, but the main view seems to decide whether to keep them from where they would stand upright. Near the edge of the view, a reed that leans into view can stay culled, and one that leans out of view can still be drawn. Culling and visibility should follow where the model is actually drawn, so leaning foliage neither vanishes nor costs draw work at the view's edges.

The view probably culls each placed model by its bounding sphere under its ordinary transform, ignoring the lean it gets from SetWind. The shear moves every part along the wind by an amount that grows with its height. So a part high above the model's foot can end up several units from the place that is tested. For a ball of radius 1 at height 10, full lean carries it about 5 units: 4.5 at its foot and 5.5 at its top.

One easy fix is to grow every bound by the largest possible lean. That would stop leaning models from popping out of view, but it would also keep drawing a model that leans fully out of the view. So the bound has to move along the wind by the lean at its height. It also has to widen by the spread of that lean between the bound's lowest and highest points. Negative wind and zero wind must both come out right, and the same shifted bound should drive both the scene's record lists and the geometry's visibility flag. I still need to check where the bounds are built and whether anything else reads them.

The test should pin the three cases down. It places a reed's head, a ball of radius 1 at height 10, just past the left edge of the view at depth 21, the head's far side. The wind strength is Geometry::kMaxWindLean / Geometry::kWindLeanPerStrength for full lean. Upright and 2 units outside, it is culled. Leaning into view from there, it is drawn. From 2 units inside, leaning out, it is culled. Setting the camera's target fov to its current fov keeps the edge fixed, and each case checks both the opaque item count and IsVisible.